The port map (which device path COM1 to COM8 stand for) can only be read today. Nothing sets or clears a mapping, so users must edit the store by hand. I want a way to change several ports together, from a dialog and from the command line, and to clear a port back to its default device. I also want a clear message when a path cannot be stored faithfully.

Right now the preferences code has only ReadPortMapping. It reads "COM1" to "COM8" under the Ports key in the local-machine root and treats an all-blank value as no mapping. I am adding WritePortMappings, which takes port/path pairs, skips numbers outside 1 to 8, and hands one batch to WriteRegistryValues so every port is stored in one step rather than one call per port. An empty path is written as an empty value, and because the reader already turns that into nullopt, it unmaps the port. The dialog and the CLI's --map/--unmap both call this one function. I expect the CLI to have rejected duplicate ports before the call.

Reads go into 255 bytes including the terminating zero, so a path longer than 254 bytes would come back cut short. Control characters such as a line end would not survive either. PortMappingProblem reports either of these as a reason string and returns empty when the path is fine. Tests should pin the 254/255 boundary, a tab or newline, ports 0 and 9 being skipped, and an empty path clearing the mapping.